The kiss and satnogs file subcommands each carry their own copy of the same surrounding steps. Each one parses decode options, rejects usage errors, resolves input paths, refuses an output that lands on an input, sets up the decode run, checks the inputs, and finishes. The only real difference is whether the picture applies and how the files are read. Because the two copies can drift apart, a fix made in one subcommand can quietly miss the other. The bodies should share that flow, so the commands behave the same and stay the same, with no change to their output.

Right now RunKissCommand and RunSatnogsCommand repeat the same sequence. They call DecodeOptionsParsed, return UsageError on a parse error, get the paths from InputPaths, check OutputOnInput, build a DecodeRun, and call InputsCheck. At the end they call Finish. The differences are only the boolean passed to DecodeOptionsParsed, OutputOnInput and Finish (true for kiss, false for satnogs) and the read step in the middle. Kiss calls KissFilesRead with the state, hooks and paths. Satnogs loops over the paths itself: it sets current_file_path, calls StatusSet, reads the whole file, and hands the CR/LF-normalized content to SatnogsCsvDecode.

I want one helper in the anonymous namespace, templated on the read callable, that takes the picture flag and the callable and runs the shared steps around it. Kiss can pass KissFilesRead directly, since its signature already matches (state, hooks, paths). Satnogs gets a lambda with the same loop, now using the hooks parameter instead of run.Hooks(). I prefer a template over std::function because it needs no allocation and takes the free function as is. A runtime switch on command kind would pull satnogs-specific reading into shared code, so I rule that out too.

Behavior has to stay identical. The flag must reach all three places exactly as before. The read still runs after InputsCheck and before Finish. Passing run.Hooks() by reference should be equivalent to calling it each time in the loop, but I should confirm that Hooks() returns a stable reference and not a temporary. I also need to check that the callable's parameter types match what State() and Hooks() return, namely SessionState& and DisplayHooks&. A missing or unreadable satnogs file still decodes as empty content through value_or.

Tests should pin down that each subcommand still reports parse usage errors and the output-on-input clash. They should also check that satnogs still ignores the picture option, which false is passed for, while kiss honors it. Decoding a CRLF satnogs file and a kiss file should give the same results as before.